The font-name decoding code carries its own UTF-16-to-UTF-8 conversion and its own code-point-to-UTF-8 encoder, even though the project already has shared Unicode helpers in its foundation layer. Two copies of encoding logic can drift apart, and the local one gets less scrutiny. The list of platform/encoding pairs that count as UTF-16 or Mac Roman is also written out twice, once to filter name records and once to decode them, so the two can disagree. Name decoding should use the shared Unicode routines and keep one definition of each encoding rule. Decoded names should not change.

Today the name-table code has a private `appendUtf8` that encodes a code point as one to four UTF-8 bytes. `decodeUtf16BE` walks the record two bytes at a time while `i + 1 < length`, so a trailing odd byte is never read. It joins a high surrogate with a following low surrogate, turns any leftover surrogate into U+FFFD, and encodes each result with `appendUtf8`. `decodeMacRoman` also uses `appendUtf8`: bytes below 0x80 pass through, and higher bytes are looked up in `kMacRomanHigh`. None of this is wrong. It is just a second implementation of work the foundation Unicode module already does.

The second copy is in the encoding checks. `decodable` holds one long boolean expression for Apple Unicode, Microsoft Unicode/Symbol/UCS-4, and Mac Roman. `decode` writes the UTF-16 half of that expression again as a local `utf16` flag, then tests Mac Roman again inline. If someone adds an encoding to one and not the other, records will pass the filter and then fail to decode, or the reverse.

My plan is to include `Platform/Foundation/Unicode.h` and delete `appendUtf8`. `decodeMacRoman` will call `foundation::unicode::appendCodePoint` with the same mapping as now. `decodeUtf16BE` becomes a small adapter: build a `std::u16string` of `length / 2` big-endian units and pass it to `foundation::unicode::toUTF8`. I will assemble the units myself and not reinterpret the buffer, because the records are big-endian and the host may not be. Using `length / 2` keeps the rule that an odd last byte is dropped, and I will add a short comment saying so. For the predicates I will split out `isUtf16` and `isMacRoman`, make `decodable` their disjunction, and have `decode` call the same two. I could have kept the one combined predicate and had `decode` call it, but `decode` has to know which decoder to use, so two named checks are the smallest form that removes the duplicate. The Microsoft UCS-4 encoding id stays in the UTF-16 group exactly as before.

The main risk is a change in how malformed UTF-16 is handled. The current loop turns an unpaired high surrogate, a lone low surrogate, or a high surrogate at the end of the record into U+FFFD. I need to check that `toUTF8` does the same and does not drop those units, stop early, or emit raw surrogate bytes. A high surrogate followed by a non-low unit is a case to watch: the current code replaces only the high surrogate and then decodes the next unit normally. I also need to confirm that `appendCodePoint` takes a `char32_t` or something the Mac Roman table entries convert to cleanly, and that its encoding matches `appendUtf8` at the 0x80, 0x800 and 0x10000 boundaries.

Nothing else in this file should need to change. `decodable` and `decode` keep their signatures. The build target probably has to link or depend on the foundation module if it does not already, and I will check that.

Tests should pin down: ASCII and BMP names in UTF-16BE; a supplementary character given as a valid surrogate pair; a lone high surrogate, a lone low surrogate, and a high surrogate as the final unit, each giving U+FFFD; an odd-length record whose last byte is ignored; an empty record; and Mac Roman bytes on both sides of 0x80. A further case should check that every record `decodable` accepts is one `decode` returns a value for.